Screen reader users cannot read the receipt grid because nothing in it reaches them. The grid should expose a fixed name and its current contents as text, one row per line, holding only the cells shown. It must update whenever a new receipt replaces the old one.

The grid is probably drawn cell by cell, which is what gridDrawsWhatItShows checks by looking for ink. A drawn picture carries nothing a screen reader can use. I want the grid to set an accessible name, "Líneas del recibo". Each time showReceipt runs, it should rebuild the accessible description from the rows it is about to draw. Cells go in the order they appear, rows are separated by newlines, and there is no trailing newline. A full accessible table interface is another option, but it is heavier. Plain text built from the same data the grid draws keeps the two from drifting apart.

The description must follow what is shown, not the raw receipt line. When showsQuantity is false, the quantity cell is left out of that row's text. The description is rebuilt from scratch, not appended to or patched. That way, showing a two-line receipt after a four-line one leaves no leftover rows. The test pins down the name, a row with a hidden quantity, and the shrink from four lines to two.